The page-number box in the print preview has several rules that are not enforced or not tested. A click into the box should select the current number so that typing replaces it. A number past either end should snap to the nearest page that exists, and the box and the status line should then show the page actually displayed. The previous, first, next and last buttons should be enabled only when their target page exists. The first time the box gets focus in a showing, the pages should be produced again, and later focuses should not. Users need the box and the status line to always match the page on screen.

PageViewer keeps a producer and the page index, but it does not keep the report it was given. setReport hands the report to the producer and then forgets it. That means nothing on the viewer can start production again for the same report. The first-focus rule needs exactly that: the pages produced again while the page the user is looking at stays on screen. So I will keep the pointer as report_ in setReport and add a reproduce method. It does nothing without a report. Otherwise it remembers absolutePageNo() and whether the scroll bar sits at the top or the bottom, restarts the producer on report_, and sets wanted_ to that page (never below 1) and wantedEdge_ to that edge. Then the view returns to the same place once the page comes in again, and the viewport and status are refreshed at once.

Calling setReport again instead looks simpler, but it resets page_ to -1 and wanted_ to 0, so the user would be thrown back to page one. A separate method that keeps the position seems better. The preview window then has to call it only on the box's first focus in each showing. The focus handling in the preview form still needs a look to place that guard and to reset it when the window is shown again.

The clamping rule exposes a quiet bug in showPage. It emits pageChanged only when the index differs from page_. Suppose the user is on page 5 of 5 and types 1800. The value is clamped to 5, and showPage(5) sees no change and emits nothing. The box would keep showing "1800" next to a page 5 that did not move. I will make showPage emit pageChanged every time, so the box and the buttons are always rewritten from the real page. Anything else connected to pageChanged will now also fire for a page that did not change. I need to check that those slots are cheap and harmless when repeated.

The edge cases for the box are a number above the count, zero at the low end, and a normal in-range number afterwards. All three must leave the box text and L_Status ("Página N de 5") equal to the page displayed. The button state follows from the page as well. On page 1 the first two are disabled and the last two enabled. In the middle all four are enabled. On the last page only the first two are enabled.

The existing enterInThePageBoxShowsThePage test focuses the box and types at once. Now that the first focus starts a new production, it has to wait for that production to finish before typing. Otherwise the typed page may arrive while production is still running.

The new test uses a 250-row list that gives 5 pages. It counts the producer's stateChanged signals that enter Producing. After the window opens and the box takes its first focus, that count must be 2: the original run plus one new run. The test then checks the button states on page 1. It clicks into the box from the combo box and checks that "1" is selected and that typing "3" replaces it. It presses Return and checks page 3 with all buttons enabled. It clicks the last-page button and checks page 5 with the two forward buttons disabled. Then it types 1800, 0 and 4, checking the box text and the status line after each one. Finally it leaves the box and clicks back in. The test checks that "4" is selected and that the production count has not grown.